After a cut command, the send thread waits for the device's result code by re-checking after each status poll. Only the first re-check seems to be answered quickly; later ones wait for the normal poll interval. The cut result should arrive promptly, not late or after a timeout.

In DoSendThread, when mode is 1 and m_cutPending is set, the loop calls GetResultCodes. If result is still 0 and time remains, it waits on m_statusPolledEvent for up to limit - elapsed + 1 ms, and it repeats while m_statusRequest is 1. A single CAnswerWait is built before the loop and lives for its whole run. I am inferring, and still need to confirm, that CAnswerWait asks the poller for an immediate status poll. If so, that request probably only takes effect once. The first wait gets a fast poll, and every later iteration falls back to the regular poll cadence. That can push the cut close to or past m_responseTimeout.

So I scope a fresh CAnswerWait to each iteration, built just before WaitForSingleObject, so that every wait has a prompt poll behind it. A side benefit is that when GetResultCodes already returns a result, or the deadline has passed, the loop breaks before that pass's guard is built. That way nothing requests a poll that will never be waited on. The guard is also released before the next GetResultCodes call. I should check that CAnswerWait's constructor and destructor can be safely repeated in quick succession. A test should show that when the result appears only on the second or third poll, the loop still finishes within roughly one fast poll per pass, not a full interval each time, and still stops at the limit.